Opening a large file and then jumping far into it is slow. The colourer has no restart points deep in freshly loaded text, so it scans from the top while the user waits. Each scan also copies the whole stretch from the restart point out of the document. After a long pass, every block the pass touched outside the view is visited one by one just to mark it stale. The wanted result: a jump far into a just-opened large file colours quickly, scans read text without copying it, and passes away from the view cost no per-block work. The colours themselves should stay the same.

Today `scanWindow` finds a restart point and then calls `textRange(first, stop)`, which builds a fresh QString from the document covering everything from that point to `stop`. It then checks that string's length against the span and hands its utf16 buffer to `scanHtml`. When the restart point lies far back, that copy is as big as the scan. After a file is opened, the store holds no restart marks beyond the start. So the first jump to the end of a large file scans and copies the whole text before anything shows.

My plan is to keep the colourer's own copy of the text in a `GapText` member, `m_text`, updated alongside `m_store`. I reset it in `resyncFromDocument` and replace in it with the same inserted string in the editing path of `onContentsChange`, with the same position and removed count. The scanners then read `m_text.contiguous(first, stop)` in place. The out-of-step check becomes `m_text.size() != m_store.size()`, since there is no fresh string left to measure. On a mismatch it still warns and resyncs, and the resync now rebuilds both from one `textRange` call. Reading the document through its iterator on every scan would also avoid a second copy. But the scanners want a contiguous `char16_t` buffer, and a gap buffer gives that cheaply near the edit point. I also add a public `text()` accessor so other code can read it.

With cheap reads, I can seed restart points when a large text arrives. `trackThrough(pos, pos + came)` runs after an insert of at least `kTrackAhead` (1 << 20) characters. It starts from the last mark before `from - kRestartSlack`, clamped at 0, and calls `scanWindow` up to `to` with `visibleStart` set to `to`. That scans without treating any of it as visible. It does nothing when the document is not colourable or when `g_passRunning` is set, so it never nests inside a pass already under way. Small edits stay as they are; the threshold keeps typing unaffected.

The second cost is in `flushFormats`. It walks every block covered by each changed span and calls `setUserState(-1)` on blocks outside the view, which is linear in the lines the pass touched. Instead I bump `m_epoch` once if any span reaches outside the shown range, which marks every other block stale at once. I then clip each span to the shown character range and rebuild only blocks up to `lastShown`. That can mean more blocks are rebuilt later than strictly needed, but each rebuild is lazy, on view or paint, so the trade is worth it.

The edge cases are in the shown range. `m_shownFirst - kMargin` can go negative and `m_shownLast + kMargin` can pass the block count, so I clamp both into `[0, count - 1]`, keeping last ≥ first. `shownTo` is the last block's position plus length minus one. If either looked-up block is invalid I return early. Spans clipped to nothing are skipped. Whether that early return, coming after `takeChanges`, can drop spans that should have been drawn still needs a look. The epoch test uses `s.start < shownFrom || s.end > shownTo`, so a span ending exactly at `shownTo` does not bump.

Tests should pin down four things. After opening a text over the threshold, the store holds restart marks spread through it, not only at the start. After a series of edits, `text()` matches the document's text, with block breaks as line feeds. Colours after a far jump match those of a full scan from the top. A pass changing only in-view spans leaves the epoch alone, while one reaching outside bumps it.